The display tests repeat the same scaffolding in several files. Each test file includes the DirectDraw error header on its own, and the surface tests keep a private copy of the raw "green" fill value (0x0100) that other display tests could also use. The Photoshop document builder in the shared test header is also longer than it needs to be. The shared display test header should provide the error definitions and a common green value, so individual test files stop repeating them. Any Photoshop file a test writes must stay byte-for-byte the same, and every existing test must still pass.

The shared test header already gives the display tests what they have in common. That means the Bytes alias, Raw, WriteFile, Planar, the Psd builder and the DisplayTest fixture with BackPixel and LoadPsd. Still, each test file includes "display/cdxerror.h" itself to get DD_OK and FAILED. The surface tests also define their own GREEN constant equal to 0x0100 inside an anonymous namespace. Since every user of the fixture needs the error codes, the include belongs in the header next to cdxscreen.h and cdxsurface.h. The green value is the usual background for fills, so it belongs beside Raw in the displaytest namespace.

Moving GREEN has a catch. The test files say "using namespace displaytest". If a file still kept its own GREEN in an anonymous namespace, an unqualified GREEN would become ambiguous. So the local definition in the surface tests has to go in the same step, along with the now-redundant cdxerror.h includes in the surface and load tests. A namespace-scope constexpr in a header has internal linkage, so including the header in many translation units causes no clash. The drawing test's own BACKGROUND constant also equals 0x0100, but that file uses its own fixture. Whether it should use the shared value needs a separate look, and I leave it alone here.

I also want the Psd builder to be shorter and to sit after Planar, since tests usually build the pixel data with Planar when filling in a Psd. Psd does not depend on Planar, so the order is only about reading. The field defaults must stay the same: version 1, channels 3, height and width 0, depth 8, mode 3, compression 0. I can declare them together on fewer lines without changing any of them. Serialise must keep writing the same sequence in the same order:
- the "8BPS" signature and the version;
- six zero bytes, as a dword and a word;
- channels, height, width, depth and mode;
- a zero-length colour mode section;
- an image resources length of 5 followed by the bytes 1 to 5;
- a zero layer section and the compression word, then the data.

Chaining calls with the comma operator, as the dword lambda already does, keeps the order, because the comma operator evaluates left to right.

I considered leaving the constant local and only trimming includes. But a shared colour that every fill-based test relies on is exactly what the fixture header is for. I also considered hiding the error include behind the fixture's own helpers, which would only add indirection for no benefit.

No new behaviour needs a test. The existing tests should pin this down. The load tests write serialised Psd documents and check the loaded size, so drift in the width and height fields would show up there. The keyed and opaque blit tests compare pixels against GREEN, which confirms they build against the shared value. All of them should build without their own cdxerror.h include.